Tests in the Qt backend suite build child controls by hand: create with an owner, set the parent, then set the bounds. The repeated setup hides what each test is about. Placing a control of a given type on a parent at a given rectangle should take one readable line.

In TheKeyboardBackAfterTheFocusedEditorClosedGoesToTheWindowAroundIt, `first` and `around` are each made with `new` and owned by `form`, then `SetParent(form)` is called, and `around` also gets `SetBounds(0, 50, 200, 100)`. `first` gets no explicit bounds. Nothing in this test depends on that boilerplate. It only needs a field on the form and a panel below it that holds the editor. So I want a testkit helper that takes the parent and a TRect, creates the control owned by the parent, parents it there and places it. The helper is templated on the control type so one call covers TEdit, TPanel and the rest.

The main catch is the rectangle. SetBounds takes left, top, width, height, but I am giving TRect as left, top, right, bottom. The panel's old bounds of width 200 and height 100 become {0, 50, 200, 150}, and the helper has to convert correctly. `first` now gets an explicit {0, 0, 100, 24}. That does not overlap the panel, so the focus order the test relies on should hold. The editor inside `around` stays built by hand for now. The test must still pass unchanged: the regained keyboard goes to the editor's surrounding window, not to `first`.